The risk logs screen lists entries grouped by day. Those days are the server's, but nothing tells the user so. Someone whose machine runs in a different time zone can misread which day a log falls on. The list should say so when the zones differ, and say nothing when they match.

The risk logs test opens the view with two rows and checks the header ("共 2 条"), the foot text of an unknown account, and the badge. Nothing about time zones is checked. The overview screen already uses ServerDay::zoneNote() in its period line and in the custom-range filters, where the label is hidden when the note is empty. The risk logs view should follow the same rule. It needs a zone note label, reachable through a zoneNote() accessor, whose text comes straight from ServerDay::zoneNote() and which is hidden when that text is empty. The view's source still has to be checked to add the label and the accessor.

The test can't assume what zone the test machine runs in. So it shouldn't hard-code any text. It should compare the label against ServerDay::zoneNote() itself, and check that isHidden() equals whether the note is empty. That holds in both cases. The test file also needs the ServerDay and QLabel includes.